When the window is resized while a crop frame is up, the canvas is centred again but the frame stays where it was in the window. The next crop then cuts a different part of the painting. A resize that keeps width plus height the same, such as 1000 x 700 to 900 x 800, is not noticed at all. Also, the crop frame and the value dial at the pointer should be drawn in window pixels whatever the canvas size. The frame should follow the canvas and keep cropping the same area.

Today `follow_window_size` compares `app.screen_w + app.screen_h` with `w + h`. Any resize that trades width for height is taken as no change: the canvas is not recentred and the screen copy buffer is not remade. I want to compare each side on its own. When there is a change, `centre_view` moves `view.top_left`, and the crop frame's corners are in window pixels, so they have to shift by the same amount. I call `update_canvas_rect` with the old screen height first, probably so that `view.top_left` is current before I take it as `before`. After centring I move the frame by `view.top_left.subv(before)` through a small crop-mode helper. Moving the frame by the view's delta seems better than rebuilding it from canvas coordinates, because the frame is stored and drawn in window pixels.

Drawing has the same mix-up. The crop frame and the value dial are in window pixels, yet they are drawn with whatever projection the canvas passes left behind. So `draw_crop_frame` now takes `screen_w`, sets a window projection for its own drawing and puts the canvas projection back afterwards. In `frame_work` I wrap `draw_value_dial` the same way with `sw, sh`, so the next frame's passes still find the canvas projection. A test should resize 1000 x 700 to 900 x 760 with a frame up. It should check the frame corner, a bright handle pixel at that spot in the window, and that the crop keeps the same painted mark.